A network game can only ask one socket slot at a time whether data is waiting. Serving several connections plus a listener means polling each slot in turn or spinning. Callers need one call that waits, up to a timeout, until any of a set of slots has data waiting or its peer closed.

Today socket_readable takes one slot, holds it, asks the platform layer whether it is ready, stores the platform error, and returns 1, -2 or -1. There is no way to block on several slots together. So a loop over many connections either wastes CPU or adds delay per slot. The platform side gets wait_for_any_socket, built on poll and watching the first 256 handles. It also gets a path for the wait seam. Here I add sockets_wait_readable to match. It takes a SocketHold for every slot and passes only the handles of slots it could take. Free slots drop out quietly instead of failing the whole wait. The holds sit in a unique_ptr array sized to count, so every slot stays held until the wait returns and the handles stay valid.

When count is zero or negative I return 0 at once. I do not call store_platform_error then, though socket_readable calls it. The declaration in the header says the result counts ready slots, with 0 for a timeout and -1 for an error. Tests should pin down these cases:
- a mix of free and live slots, where free slots are ignored;
- a timeout that returns 0;
- a peer close that counts as readable;
- the seam path, which sleeps when nothing is ready.